Every pixel buffer is filled with a value when it is made, even when a decoder is about to overwrite every pixel anyway. For large images that first pass over memory is wasted work. Decoders need a way to get a correctly sized, still bounds-checked buffer without that initial fill.

Today TPixelBuffer holds its pixels in a plain std::vector<std::uint32_t>. Its constructor takes a fill value that defaults to 0, so every construction touches the whole buffer once. A resize on that vector value-initialises too, so I can't skip the write just by resizing. Instead I'll switch Pixels to use TPixelAllocator from platform/portable/PixelMemory.h. Its resize leaves the elements default-initialised, which for uint32_t means unset. Then I'll add a static Unfilled(width, height) factory.

Unfilled has to run the same PixelCountFor check as the constructor and throw SPixelBufferTooLarge before it allocates anything. A count of zero returns an empty buffer with Width and Height still 0, which is what the constructor's "0 or less" rule gives. Changing the vector's allocator type also changes the type of Pixels, so any code that names std::vector<std::uint32_t> for it probably needs a look. Tests should check that oversized sizes throw, that zero or negative sizes give an empty buffer, and that the dimensions and pixel count are right.